The figure code repeats the same logic in several places. The mouse-down, mouse-up and mouse-move handlers each carry their own copy of the walk over a graph's traces under the pointer. The header spells out the long trace-callback signature three times, for MouseDownTrace, MouseOverTrace and TraceClick. Grid setup uses a nested index loop to fill a vector it has just resized, and Draw has two branches that should produce the same result. I want this tidied so each piece of logic exists once and is easier to read and change, with no change in behaviour for callers or handlers.

Event_MouseDown, Event_MouseUp and Event_MouseMove all contain the same inner loop once the point is inside a graph's box. It walks gr->Traces() by index, copies each shared_ptr, and skips null traces and traces whose Contains misses (px, py). Otherwise it calls the event's trace handler with the graph, trace, pixel position, index and the two Pixel2Value conversions. The three copies differ only in which std::function they call and in what "handled" means afterwards: returning true, or just returning. I plan to move the loop into one static private helper that takes the graph, the point and a const reference to the handler, and reports whether a handler claimed the hit. Each event then turns that into its own early exit. The box, graph and figure handlers stay where they are in each event.

For the helper to take any of the three handlers, they need one named type. I plan to add a public alias next to GraphPtr and TracePtr for the seven-argument bool callback, and declare MouseDownTrace, MouseOverTrace and TraceClick with it. The members keep their names and signatures, so code that assigns lambdas to them should still compile. I am not folding the box or graph handlers into the helper. Their signatures differ, and the post-trace flow is not uniform: MouseMove returns after MouseOverBox whatever it answers, while the other two only return on true. A more general dispatcher would hide that difference instead of removing duplication.

Edge cases for the helper. The handler may be empty. In that case the walk still runs, nothing is offered, and the result is false, so control falls through to the box handler as before. A handler may add or remove traces. The loop must keep re-reading Traces().size() on each step and hold its own copy of each trace pointer, not iterate with iterators. I'll say so in a comment, since that looks like something a later cleanup would "fix".

In Initialize, the current code resizes mGraphs to count and then assigns Graph::Create at j + i * (mColumns + 1) for every row and column. That visits every slot exactly once in ascending order, so it amounts to appending count graphs in row-major order. Reserve plus push_back says that directly. This holds only if count equals (mRows + 1) * (mColumns + 1) and Cleanup leaves mGraphs empty. Resize on a non-empty vector would have kept old slots and overwritten them, but push_back would append after them. I need to check Cleanup and the count computation before relying on this. A comment will record the row-major layout that the index arithmetic used to express.

In Draw, the non-enlarged branch draws the picture at its own Width and Height, and the enlarged branch at w by h. If the picture is created at exactly w by h whenever it is not enlarged, the two branches are the same and one call at w by h is enough. That is probably the case, but I need to confirm it where the picture is allocated before collapsing the branches.

A test should pin down that the graphs come out in row-major order for a grid that is not square. For each of the three events, it should check that the first trace handler returning true stops dispatch. It should also cover the fall-through to the box handler when the trace handler is empty or returns false, and a trace handler that removes traces mid-walk. A draw with and without enlargement should fill the same w by h area.